The video wall test kit carries more than the tests use, and the suites that need a real X11 display each repeat the same setup. Every one looks up screens by name with its own copy, brings up a virtual X server with two side-by-side monitors, and reports failure in its own way. The fake source also records things that no test reads any more. The kit should be smaller and easier to read. Two-monitor suites should share one setup that fails with a single clear message when no virtual display can be made. Test behaviour should stay the same.

Today `TestSource` does more bookkeeping than the suites need. `tune` writes `m_shown` and `m_total` onto the tile. `start` counts double starts. `stop` appends a "stop" entry to `calls`. There is a `requestStop` that only logs, and a `callsStarting` filter. The suites now check starts with `calls.filter(u"start ")` and read `runningIds`, so I can drop these. `tune` keeps its log line and `stop` keeps updating `runningIds`. I still need to look at every test that reads `calls`, `m_shown`, `m_total` or `m_doubleStarts`, or expects "stop " entries. I also need to check whether `requestStop` overrides something in the source interface that must keep an override. `makeTile` and `answerNext` only get shorter.

`ManualTimers` keeps a flat list plus a sequence number. Each step of `advance` runs `min_element` to find the earliest due time, breaking ties by sequence. An ordered multimap keyed on the due time does the same job more simply. Equal keys stay in insertion order, so `m_seq` can go. `advance` then takes entries from the front while their due time is at or before `until`. It moves the clock to each due time and runs the function only if the `QPointer` context is still alive. At the end it moves the clock to `until`.

The old code guarded both clock moves against going backwards. The new code does not. That is fine only if `after` is never given a negative delay and `advance` is never given a negative `ms`, and if `advanceMs(0)` is harmless. I'll confirm both against the clock. The header's `Pending` struct and `m_seq` also go.

`VirtualDisplay::start` currently returns a bool and writes the reason through a pointer. It also looks up Xvfb and xrandr with `QStandardPaths` before launching. Returning a `QString` that is empty on success is simpler. A missing Xvfb already shows up as `waitForStarted` failing, so that message now names both packages. A missing xrandr shows up when adding a monitor fails. `m_display` is no longer needed, since DISPLAY is set straight from the number Xvfb writes. The destructor only has to ask the server to end and wait. Terminating lets Xvfb remove its lock file and socket, so the kill fallback goes. The risk is that a hung server outlives the test run. `addMonitor` and `removeMonitor` both run xrandr and check its exit, so they share a small helper.

The setup the suites repeat moves into the kit as two free functions. `screenNamed` does the name lookup. `runOnTwoMonitors` prepares the environment and starts a 3840-wide display with the given height. It adds "L" at 0,0 and "R" at 1920,0, each 1920x1080, and only L takes the output. On any failure it prints one FAIL line to stderr and returns 1, before a `QApplication` exists. Otherwise it builds the application and hands the display to the suite.

Because that check now runs before any test, the X11 suite's `initTestCase` becomes redundant, so I drop it there. That suite's `main` should call `runOnTwoMonitors`. The header needs the new declarations, the changed `start` signature, the multimap member, and whatever brings in `kvrtest`.

The riskiest part is the `ManualTimers` rewrite, so that is what a test should pin down. Two callbacks due at the same time must run in the order they were scheduled. A callback whose context object has been destroyed must not run. After `advance` returns, the clock must read exactly the start time plus `ms`, whether or not any timer fired. During a callback, the clock must read that callback's due time. Beyond that, the existing controller and X11 suites passing unchanged in behaviour is the check for the rest.